Reading the saved state still builds the whole document in memory before looking at it, so its memory grows with how many values the text holds and how deeply they nest. The other records are now read directly from the text. The state should be read the same way and accept the same inputs: each of the five strings is optional and may be null, meaning absent; "connected" is an optional boolean; unknown keys are ignored.

Right now parse_state parses the text into a tree, checks that the root is an object, and pulls each entry of string_keys out with string_field. The true flag there probably lets null stand for absent. It then reads "connected" with bool_field and falls back to false. The json module is dropping that tree and its field helpers in favour of a cursor-based reader that keeps nothing of skipped values. So this function has to move to parse with a record reader. I want the record's key table to be derived from string_keys at compile time, the five names in order and then "connected", all not required. That way the index the callback receives maps straight back to string_keys and can't drift, as a hand-written second list could.

In the callback, the last index reads the bool into state.connected. When the key is missing it keeps the State default, which is probably false. For a string I peek first: null is skipped and the optional stays empty. Otherwise I emplace and read into it. A failed read leaves the field engaged, but the whole state is discarded then. The things tests should pin down are the following. Null and missing strings stay absent, while an empty string is present. A missing "connected" yields false. Unknown keys holding deep nesting or huge numbers are skipped. A non-object root fails. I still need to check how read_record treats a key that appears twice.